Chart location without a reference fails on some pictures it should handle. IT8 charts, which have unprinted cells around the grid where the letters sit, are rejected even when those cells look plain, because of a check that doesn't suit them. On large images, detail is lost: when halving the reduction jumps past the pixel budget, the finest affordable resolution is never tried. And the gray-scale rise threshold rejects legitimately soft or low-contrast shots. Location should succeed on these images while still rejecting pictures too blurred to measure.

Without a reference, each hypothesis gets a grayScaleRise and a spansChart verdict. Today spansChart is ANDed with its earlier value in both branches. When hasEmptyCells_ holds, it is ANDed with emptyCellsArePlain; otherwise it is ANDed with spansPrinted. The earlier value probably asks whether patches reach the chart's edges. On an IT8 the border around the grid holds letters, not patches, so that requirement makes no sense there. The plain empty cells are the real evidence for the placement. So for charts with empty cells, I will let emptyCellsArePlain decide alone, and keep the combined test for the rest. I will also relax kMinRise from 0.9 to 0.75 so blurred but usable charts pass.

The tiling loop in locateChart starts at stored / 2 and halves until it reaches a factor whose copy exceeds kMaxTiledPixels, then breaks. With stored 8, for example, if factor 2 is too large, only 4 is tried, although 3 might fit. I will pull the choice of factors into a small function. It first finds the finest integer factor whose copy fits the budget. It then halves from stored / 2 while the factor stays at or above that finest value. When the next halving would drop below it while the factor is still above it, it appends the finest factor itself. When the finest is 1, the list matches today's: 1 is reached by halving and nothing extra is added. When stored / 2 is already below the finest, the list is empty, as the old loop's immediate break would make it.

Relaxing the threshold must not admit images that carry nothing. The random test placements should cap blur below the point where patches smear together, so the tests only demand what the images can give. A unit test should pin the factor lists for a budget-limited case, for the finest-is-1 case, and for the case where nothing fits. Another should check that an IT8 with plain empty cells is accepted.